When a second thread runs Python code while a debug session is active, the session's worker thread can miss its own user code. It can skip breakpoints or steps, or lose tracing for code objects for the rest of the run. This happens because work done on that other thread to classify code seems to count as the debugger's own helper activity on the worker. Tracing on the worker should stay correct no matter what other threads do, and code should not stop being traced because of that helper activity.

The tracer has one `m_busy` flag. `BusyScope` sets it while `Tracer::info` calls `line_starts()` and while `Tracer::is_user` calls `m_is_user_file`, so the hooks let the frames of those helper calls through. The trouble is that `info` and `is_user` can run on any thread that hits a hook, and every caller sets the same flag. If another thread is computing code info, perhaps during a moment when the GIL is released inside a helper, the worker's hooks see `busy()` as true. `on_start` then skips `refresh_code` and still returns `state.disable`. For genuine user code on the worker, that probably turns the start event off without any decision ever being made about the code.

I could give each thread its own busy flag, but only the worker's flag matters to the hooks. So `BusyScope` takes a second argument: whether the caller is on the worker, checked by comparing `PyThreadState_Get()` with `m_tstate`. Only the worker raises the flag. In `on_start`, the early exit has to require both `busy()` and being on the worker. It also returns `None` instead of the disable value, so a helper's code object is not switched off for good and gets decided the next time it starts. Other threads always go through `refresh_code`.

In `runcall`, I also want `set_phase(Phase::Running)` to happen after `backend::begin`. That way, anything the backend sets up probably doesn't run while the tracer already reports that it is running.

A test should run a session while a second thread repeatedly enters new user functions, and check that the worker's breakpoints and steps still fire. It should also check that code first seen during a helper call is traced when it runs later.